Jobs that are still making progress get cut off too early: the work allowance per job is too tight, and the estimate of how costly solving a programme is runs low. Jobs should get more room, and the cost estimate for the programme should better match what solving actually takes.

Right now each job gets a `WorkBudget` of 1.2e9, in roughly nanoseconds of this machine, covering the programme and its rounding. Programme cost is estimated as rows cubed times `ProgrammeWorkPerRowCubed`, which is 10.0. Both values look too small. The budget cuts off jobs that would finish with a bit more time, and the per-row-cubed factor probably understates real solve cost. That understatement skews whatever share of the budget the programme is judged to use.

I'm raising the budget to 2.5e9 and the factor to 20.0, keeping them roughly proportional so the programme's share stays about the same while absolute allowance grows. The `LongestSeconds` cap of 8.0 stays as is, so slow or shared machines are still bounded in wall time. The fill constants also stay unchanged. Whatever compares estimated programme work against the budget share still needs a look to confirm that large layouts aren't now rejected earlier than before. A test should check that a mid-sized job finishes within budget, and that the wall-clock cap still stops runaway jobs.